Data files that spreadsheets save often fail to load or split into the wrong columns. A German spreadsheet saves a ".csv" with semicolons in windows-1252, and "Unicode text" exports are UTF-16 with tabs, whatever the extension. Today a ".csv" is always split on commas, and UTF-16 is not recognised. I want the separator taken from what the header line actually uses, UTF-16 files read correctly, and a way for the user to pick the separator when the guess is wrong.

Right now `SeparatorFor` returns a tab for ".tsv" and ".tab" and a comma for ".csv". For any other suffix it looks at the first line and picks a tab only when that line has tabs and no commas. So a semicolon file named ".csv" comes out as a single column. A UTF-16 export also fails, because `Decode` only knows UTF-8 and the Western code page.

I'll keep the tab rule for files named for tabs. Every other file goes to a reader-level `DetectSeparator`, which counts commas, semicolons and tabs on the header line, skipping quoted text so that a `"a;b"` cell doesn't sway the vote. A tie goes to the fallback. A header of one column falls back to a comma. `Load` gets an optional separator so the user's choice wins, and `FromText` records the separator used, so a dialog can show it and offer another. The reader also has to accept stray quotes inside a plain field, like `5"` for inches, so that part changes alongside.

Edge cases: leading blank lines come before the header, so detection skips them. A header of one column with commas inside a ".tsv" must stay one column unless a comma is chosen explicitly. Tests should pin down the German semicolon file with a quoted separator inside a field, a UTF-16LE export named ".csv" with commas in a value, the override on a ".tsv", tie-breaking toward the fallback, and quoted separators being ignored.